The demo scene renders too dark, and its shadows look wrong. Unlit materials such as the level's tiles show their texture times the scene ambient, which is currently a dim grey-blue, so they come out murky. The shadow settings also disagree with the sun: the sun shines from up, left and towards the camera, so its shadows fall behind the objects that cast them and out of sight. Shadows should read as a soft darkening of the floor in front of the camera, matching the sun's actual direction.

Right now kAmbient is {0.25, 0.25, 0.3, 1}. Every light carries it so that later frames keep the same ambient, and unlit materials multiply their texture by it. That makes tiles far too dark, so I am raising it to roughly 0.6 grey with a slight blue tint. In CreateLights the sun takes a local "from" vector of {-2, 3, 1}, and shadowFall is a separate hand-typed {2, -3, -1}. That is the negation of the sun vector, but nothing ties the two together. A positive z puts the sun in front of the scene, so the shadows are cast away from the camera and the casters hide them.

I am moving the sun direction into a file-level constant, kSunFrom, and flipping z so the sun sits behind the scene: {-2, 3, -1}. Then I derive shadowFall by negating it, so the two cannot drift apart again. I prefer that to editing two literals by hand.

The shadow colour also needs rethinking. It was black with alpha 0.5, which assumes alpha blending. The receivers multiply the frame by the shadow map, where lit areas are white and shadowed areas take this colour. A black value would give fully black shadows, and alpha 0.5 would halve the frame's own alpha. So I am setting it to {0.45, 0.45, 0.5, 1}: a soft, slightly blue darkening with alpha 1, so the frame's alpha is left alone. The renderer's multiply behaviour still needs a look to confirm this. I want a check on a saved frame that shadows appear on the floor between the casters and the camera and that tiles are no longer murky.